When a recording runs with --curve-keys, the control socket should be secured with CURVE like the session's other listeners, and `kelvo control --curve-keys DIR` should be able to reach it. The "control on ENDPOINT" line needs to say " (CURVE)" when the socket is secured. It must still appear only once the run is streaming, so a script waiting for that line finds commands accepted.

Today printListeners walks the session's listeners with kelvoCaptureGetListener and prints one line for each, skipping only skipRole. run() prints the control line on its own after kelvoCaptureStart, using kelvoCaptureGetControlEndpoint, so that line never carries the CURVE marker. Once ControlServer binds through the shared Listeners under the role "control", that socket shows up in the listener list. The existing printListeners call would then announce it at open time, before streaming, which breaks the guarantee the comment in run() gives. I could keep the separate endpoint getter and query the curve state some other way, but that duplicates what the listener entry already holds.

So I give printListeners an onlyRole argument. When it is empty, "control" is skipped. When it is set, only that role prints. run() then calls printListeners({}, "control"). I also teach listening() to map "control" to "control", so the text stays "control on …" and the marker is added when the socket is secured. Without a control endpoint nothing prints, as before. A test should check three things: the control line appears once and only after start, it gains " (CURVE)" when keys are set, and the early listing no longer includes it.